Writes to the scan-task database fail at once with "database is locked" whenever another process or connection holds the write lock. This happens even though statements are meant to wait for the busy timeout. It shows up when a new task is inserted, and when a batch fetch marks the rows it has just read. A database that can only be written in part, because the file opened read-only or no journal can be made beside it, is also not caught when the database is opened. Writes should wait out another writer's lock. An unwritable database should be reported clearly up front.

Today `Transaction::Begin` issues a plain deferred "BEGIN". Such a transaction starts as a reader and has to upgrade to a write lock on its first write. If another connection already holds the write lock at that moment, SQLite cannot just wait, because waiting could deadlock. It returns SQLITE_BUSY at once and the busy timeout never applies. The same trap exists in `GetBatchScanTaskFiles`. It keeps its SELECT statement stepping, so the connection still holds a read, while it runs `updateStatusAndRetries` on the row. That update needs to upgrade and fails the same way.

The fix is "BEGIN IMMEDIATE", which takes the write lock up front and so waits for the busy timeout like any other statement. For the fetch loop I want a `Statement::Reset` that calls sqlite3_reset under the connection lock, so the read ends before each update. The loop then calls it right after `ReadScanTaskFile` has copied the row out. I still need to check that the next Step re-runs the query and picks up the next pending row correctly, since the status it filters on has just changed.

Separately, `Database::CheckWritable` should fail with SQLITE_READONLY's text when sqlite3_db_readonly reports a read-only main database. It should also fail when the parent directory, or "." for a bare filename, isn't writable and searchable under faccessat with AT_EACCESS, and that message should name the directory and errno. The open path in another file calls it. A test should hold a foreign BEGIN IMMEDIATE for a while and show that an insert waits and then succeeds. It should also show that a batch fetch and an update both succeed despite that lock.